Every mapped UPDATE or DELETE today runs inside its own savepoint, so that a write matching several rows can be taken back alone. When the key holds the table's primary key, that savepoint is a wasted round trip, because the statement can only touch one row or none. The engine should learn from the database catalog whether a key's columns hold the primary key, and let such writes run without the savepoint. A unique index must not count as proof, since it may be partial. Behaviour must stay right on SQLite and PostgreSQL.

Today `une_ligne` treats an INSERT as safe and wraps every other statement in `SAVEPOINT qel_ligne`, then checks that exactly one row changed. The point is that an UPDATE or DELETE by a non-unique key, such as the `lot` table keyed on `code`, may hit several rows and has to be undone without losing the message's other writes. For a key that covers the primary key, a write matches one row or none. If it fails, the drivers already undo the failed statement alone. So I want `une_ligne` to also receive the `CleClasse` and ask a new ODBC-side query, `qel_odbc_colonnes_uniques(ctx, connexion, table, colonnes)`, whether those columns hold the primary key.

The answer comes from the catalog's primary key only. I am not using unique indexes, even though they are the obvious alternative, because a partial unique index (`where x > 0`) does not guarantee one row. The check is containment: the key columns must include every primary-key column, and extra columns are allowed. So `{n, id}` counts and `{a}` of a composite `(a, b)` does not. Names are compared the way the catalog compares them, which makes `ID` match `id` on SQLite. A missing table answers false. It must do so without leaving an HY000 error in the trace. I will probably cache the answer per connection and table, since the lookup would otherwise cost the round trip I am trying to save. A cache needs invalidating when the application drops and recreates a table through `qel_odbc_commande`, so the next question is asked again.

The tests should pin down a table of cases on SQLite: single and composite primary keys, key supersets, case differences, a plain unique index, a partial unique index, and a missing table. They should also cover the drop-and-recreate case. PostgreSQL should be checked the same way against its catalog. At the instance level, a refused write by a primary key must change nothing, trace the CHECK failure and keep the cell's value. A multi-row write by a non-unique key must still be rolled back whole.